The frequently-used-terms list is split into lines by its own private routine, while the shared line reader follows a different rule: it also breaks at a lone LF. The two can drift apart. Files should be read with one rule everywhere: a line ends at CR LF or at a lone CR, and a lone LF stays inside its line.

Today ReadFrequentlyUsedTerms reads the whole file with readAllText and passes it to SplitFUTLines. That routine walks the text, cuts at every CR, skips an LF that follows directly, and keeps a lone LF inside the term. It adds a final piece only if text remains after the last line end, so a trailing line end adds no term. It exists only because readLines also breaks at a lone LF. I want to change readLines to follow the FUT rule rather than keep two splitters. Then the term reader can call readLines, and SplitFUTLines and its declaration go away. I will leave a short comment at the call site so the lone-LF behaviour stays visible there.

readLines must keep the exact edge cases. A trailing CR or CR LF must add no empty term, and an empty file must give zero terms, or FUTTermCount and the MaxTerms overflow check will shift. Every other caller of readLines also stops splitting at a lone LF, so I still need to check that none of them depends on that. A test should read a file with a lone LF inside a term, mixed CR LF and lone CR line ends, and a trailing line end. It should check the exact list of terms, and that an empty file gives none.